Looping over every case-insensitive match in a Shift-JIS string is quadratic. Each call to findNoCase rescans the haystack from the start to find a character boundary. Finding all matches, as in replace-all, should take time linear in the text and must still never match from a trail byte.

Today findImpl re-derives a safe starting boundary on every call. It walks nextChar from position 0 up to `from`, then scans forward. A caller that loops findNoCase over all matches therefore pays for the prefix again on each iteration. That becomes quadratic on long text with many hits. The caller cannot just pass `from` as the match end plus the needle length, because a needle that ends with a lead byte can make a match end inside a double-byte character. I'll split the scan into findFromBoundary, which trusts that its start is a boundary, and keep findImpl as the walk-from-zero wrapper so findNoCase and findSjis behave as before.

I'll expose findNoCaseFrom, which requires a boundary. I'll also add an inline boundaryAfter that walks from the match start, a known boundary, to the first boundary at or past the match end. That walk covers only the match itself, so the loop stays linear. Edge cases are `from` past the end, which returns npos, and an empty needle, which returns `from`. Loop callers probably need switching and still need a look. Tests should pin a needle ending in a lead byte, so the next search starts after the split character and never matches from its trail byte.